A cylinder entered at the hydro station and then rejected or condemned at its visual inspection prints wrongly. Its summary statement is read with the main window's result codes, so the station's reject code 1 comes out as "passed". Its form also shows a hydro test section because the hydro disposition holds the rejection's "D", even though no hydro test was ever run. Station cylinders should print a statement that matches the station's own codes: rejected, condemned, not determined, or nothing for a calibration. The hydro section should appear only when there is a real test result. A printed "passed" on a rejected cylinder is a serious error.

Today BuildResultStatement switches on m_nInspectionResult as if every document came from the main window. Code 0 means not determined, 1 pass, and 2 fail plus the fail action. The hydro station stores different codes: 0 pass, 1 reject, 2 condemn, 4 calibration. A station cylinder rejected at the visual step therefore prints the pass statement, and a condemned one prints the eddy-current fail wording, which is not a verdict it ever received. The cause is that one number is read with two meanings. The document already says which meaning applies, because m_nDataEntryByID is non-zero for a cylinder entered at the station.

I could try to remap the station codes onto the main window's codes at load time. That would change stored data and blur the two meanings even further. Instead I'll branch in BuildResultStatement. When m_nDataEntryByID is set, a separate HydroStationStatement runs the result and the workflow flags through InspectionOutcome::Classify, the same classifier the info pane uses. Rejected and Condemned get their own fixed statements. NotApplicable, which is probably where the calibration code lands, gets no statement, so the text starts directly with the probe part. Everything else gets the not-determined string. The main-window switch stays exactly as it is for documents without a data-entry operator. One case needs care: a reject code on a cylinder that is only entered and has no visual-inspection flag must not read as rejected. The classifier has to see the flags for that, which is why they are passed along.

The hydro section has a matching flaw. A visually rejected cylinder stores "D" as its disposition code, and the rule that shows the section treats any non-blank code as a test result. That rule probably needs to ignore the "D" of a cylinder that is entered and visually inspected but not hydro tested. It should also ignore " D " with padding, since stored text can carry spaces. The "D" still counts once all workflow steps are done. "A" after a visual inspection also counts. Legacy records with no flags keep showing the section.

In the printed-forms tests, the case of a visually inspected cylinder with "D" flips to hidden. I'll add cases for " D " (hidden), "A" after a visual inspection (shown), and "D" with all workflow steps (shown). A new test sets m_nDataEntryByID to 51 and walks through several combinations. Result 1 and result 2 with visual flags should open with their rejected and condemned statements. Result 0 with visual flags, and result 1 with only the entered flag, should both open with the not-determined text. Result 4 with all steps should open with the probe line.

Every case must also contain neither "PASSES INSPECTION" nor "FAILS INSPECTION". That check is the core guarantee against misreading the codes.